The serial port process wakes the GUI thread too often. The framer arms its own timer when the first byte of every frame arrives, so the reader has to hand that byte over at once. The reader can already time the pauses between bytes with its waits. It should be able to keep the whole frame, the first byte included, and wake the framer's thread only once the frame gap has passed or the frame bound is near. Framing decisions must not change.

Today GapFramer always drives the end of a frame with its own QTimer. append() arms it whenever bytes wait and no timer is pending, and check() re-arms it when the gap has not yet passed. holdLimit() returns 1 while the buffer is empty, so the reader must wake this thread for the very first byte, only to start that timer. In ComProcess the reader could time the gaps itself, but the framer gives it no way to say so. I will add a setOwnTimer(bool) switch, defaulting to true. With it off, append() and check() never arm, and holdLimit() on an empty buffer returns kMaxFrame minus the buffer size, which is kMaxFrame, instead of 1. Turning it off also stops a timer that may already be running. It then reports the new hold limit so the reader picks it up at once.

I am not replacing the timer outright. Readers that do not time gaps still need it, and the default path should behave as before. ComProcess has to switch the framer's timer off, pass framer().gap() to the reader after start(), and call check() after takeRead() in notifyRead(), because no timer calls check() there any more. The test should pin down several things with the timer off. holdLimit() on an empty buffer equals kMaxFrame. Bytes never make isWaiting() true. A frame is cut only when check() runs a full gap after the last byte, and not 1 ms before. After delivery the limit is back to kMaxFrame, and turning the timer on again restores a limit of 1.